Suggestion cards give no hint of why a chord is offered. When a suggestion has a reason, such as the melody notes it holds, hovering the card should show that reason as a tooltip. Users can then judge a suggestion without trying it.

SuggestionCard is a plain juce::Component. It draws the chord, opens the variant menu, and commits or drags the chord, but it has nothing to say on hover. ChordSuggestion now carries a reason string, for example "holds the melody's D, F#, A", which may be empty. The card already keeps its suggestion, so the simplest route is to make the card a juce::TooltipClient and have getTooltip return suggestion.reason. JUCE's tooltip window shows nothing for an empty string, so suggestions without a reason need no special case. I prefer this to calling setTooltip from the card's owner, because the card is rebuilt with its list and the reason belongs to the suggestion it holds.

A tooltip only appears if a TooltipWindow exists somewhere in the editor. That still needs a look. The suggestion engine also has to fill reason where it applies. A test should check that getTooltip returns the suggestion's reason, and an empty string when the suggestion has none.